The map's mouse tools keep their drag state in the session rather than in the tools themselves. The range square, its text, the centre cross, the scale bar box and the legend box are all public fields on MapSession. The session also decides which tool has the pointer. Because of this, every tool paints from shared session fields, and stale marks can linger after a tool is disarmed. The session's public surface is also cluttered with drag bookkeeping. I want each tool to own its own gesture state. Only the active tool should paint, and a tool that loses its arming should forget any half-finished gesture.

Today the tools are thin. RangeTool calls session_.startRange, dragRange and releaseRange, and reads session_.overlay.rangeSquare and rangeText back to paint. CentreTool writes session_.overlay.centreCross. The legend and scale bar drags go through session_.legend().startDrag and session_.startScaleBarDrag and keep their boxes in overlay fields too. MouseTools asks the session for armedMouseTool and activeMouseTool. paintOverlay loops over every tool, so any tool whose overlay field is still set draws, even when it is not the one in use. The session therefore holds gesture state that only a tool cares about: lastRangeKm, rangeCorner, rangeSide, scaleBarDragging and the Overlay struct.

I move that state into the tools. RangeTool keeps the pressed corner, the side, the text and whether a move has happened yet. On each move it computes rangeSquare from the view itself and formats "%.0f km  %d pix" only when the square is snapped. On release it copies corner and side, resets, and then hands them to a new applyRangeSquare(corner, side) on the session, which returns the RangeOutcome. CentreTool keeps an optional cross. BoxDragTool owns dragging_ and box_, and its subclasses only supply boxAt(p) and drop(p). That removes the dragging/drag/box virtuals and the legend's and scale bar's start-drag calls. For the scale bar the box is just the pointer plus the width and height of decorations().scaleBar, and the drop calls moveScaleBar.

With state in the tools, MouseTools has to decide the active tool itself. I add dragsFromPress(): Navigate, Range and the box drags return true. pressWith records grabbed_ when the pressed tool drags from its press. release clears grabbed_ before forwarding, so the tool that got the press gets the release even if the arming changed in between. paintOverlay then paints only the active tool, so marks from an idle tool cannot leak onto the picture. I still need to check that active() falls back to the armed tool when nothing is grabbed.

Stale state is the next edge case. If the user switches away from Range mid-drag, or centreAt disarms Centre, the old square or cross must not reappear later. I connect to MapContext::toolsChanged. On that signal I reset every tool except Navigate that is neither armed nor grabbed. The grabbed tool is spared so its release still works. Navigate is skipped because its state lives in the measurements, not in the tool. The connection is stored and disconnected in the destructor, since the session outlives the tool set. Reset also runs at the start of each RangeTool press, so a lost release cannot leave an old corner behind.

Elsewhere, MapSession loses Overlay and the range and scale-bar drag members. centreAt and armRange no longer touch the overlay. The public fields become private with accessors: rangeRefused(), canGoBack(), and setMapReader/mapReader in place of the public readMapFiles. Callers and tests that assigned readMapFiles or read backHistory directly will need updating. One detail: the old range drawing subtracted one from the stored rect's size, while now I draw side_ directly. I should confirm that the drawn outline still matches the pixels that end up copied.

Tests should pin down several things. A range drag of a snapped size should report the km and apply on release, and a too-small square should come back Refused. Disarming Range mid-drag should paint nothing afterwards. A release after the arming changed should still reach the grabbing tool. A legend or scale bar press under a tool that does not keep every press should move that box. The centre cross should vanish once the centre is set.